The FUSE disk tests cover the library writing outputs onto FAT and exFAT images, but nothing checks the batch driver end to end, the way a user runs it onto a FAT stick. We need a test that points the real batch executable at a FAT disk, both with an output directory and with outputs placed next to the source. It should confirm every row succeeds. After a remount in a different time zone, an analyse-only walk of the disk should find just the source and none of the outputs. The current 64 MiB image is also too small for a video batch.

Today `FuseDisk` builds its image by creating an empty file, growing it with `fs::resize_file` to `64u << 20` bytes, then formatting it with mkfs.fat or mkfs.exfat. It mounts fusefat as a `fhtest::ChildProcess`, sending only stderr to `errors_`. The existing parameterised tests drive library code against that mount. None of them launch the batch driver binary, so the path a user actually takes onto a FAT disk goes untested. That path covers argument handling, output placement, and recognising its own outputs after timestamps shift.

The size is the first real obstacle. A video batch insists on about 1 GiB free where it writes, so a 64 MiB image would fail before any encoding. I'll grow the image to `uintmax_t{2} << 30`. The file is sparse, so this costs almost no real disk, and the cast avoids shift overflow on a 32-bit int. I could instead lower the driver's free-space requirement for tests, but that would bend the production check to suit the harness. I'd rather keep the check honest.

For the mount, fusefat's stdout currently goes wherever the parent's does. I'll set the `Options` to also send output to `output_`, with `false` for the flag in between. That member probably needs declaring alongside `errors_`, and the `Options` field order needs checking so the positional initialiser lands correctly.

The new test reads `FH_BATCH_RUN` for the executable path and fails if it is unset, so the build has to export it for this test. It points HOME and both XDG variables at a temp directory so the driver's state doesn't leak in from the real user. It builds a Fat disk mounted in "UTC0" and copies `small_320x240.mp4` into `src/clip.mp4`. It then runs the driver twice: once with `--out root/out`, once with `--next-to-source`. Both runs use `--subdir 0` and pass the source after `--`. Each run writes stdout to a log and stderr to a sibling file, and has a scaled 240 s deadline. A timeout maps to -1, so it shows up as a failed exit.

Expected state after the two runs: `src` holds two names, the source plus one output, and `out` holds one. Next comes the interesting edge. FAT stores local times, so remounting as "IST-5:30" shifts every mtime. An output recognised only by timestamp would then look foreign. After remounting, the test checks the `src` listing is unchanged. It then runs `--analyse-only` over the whole root and expects "analysed=1 " in the log. That means the source is analysed, while neither output is treated as a new input. The trailing space in the pattern keeps "analysed=10" from matching.

The test pins down several things: exit status 0 for both placement modes, exact name counts in both directories, stable names across a zone-shifted remount, and exactly one analysed item. I'll keep it as a plain `TEST` rather than part of the parameterised suite, since only FAT is wanted here. It skips, rather than fails, when tools are missing.